Runs of two-byte Shift_JIS and EUC-JP kanji are decoded one character at a time through the general path, and this makes conversion of Japanese-heavy text slow. The pipeline is getting a fast path for such runs. Every decoder and encoder, including the ISO-2022-JP ones, has to keep compiling under it and keep its output correct.

The pipeline is being taught to loop over two-byte runs. It asks each decoder for kTwoByteRuns and a templated NextTwoByte, which can hand back a packed UTF-8 value. It asks each encoder for kTakesPacked and PutPacked. The Shift_JIS and EUC decoders implement the real lookups, and the UTF-8 encoder does the four-byte store. The ISO-2022-JP decoder and encoder in this file still lack these members, so any Pipeline instantiated over them probably fails to compile. I give JisDecoderT kTwoByteRuns = false and a NextTwoByte that returns false without touching p. I give JisEncoder kTakesPacked = false and a PutPacked that returns o unchanged.

I am not writing a real JIS two-byte loop. Next already checks the kanji case first, so a separate loop would only add a failed guess at the end of every run. The stubs must never be reached while the flags are false. A test should round-trip ISO-2022-JP text both ways, with mixed kanji, SO/SI and escape sequences, and check the output matches what it gave before.